The columnar strategy takes its maximum reading depth from the shared traversal module, so its depth limit is coupled to another component. The columnar walker's depth bound should be defined locally, tied to the tokenizer's depth limit, so each strategy's depth rules can evolve independently.

Right now the columnar code pulls `kMaxLevel` from `traverse` with a using-declaration. The walker here reads containers whose depth must agree with what the tokenizer allows, since each column and dictionary element is skipped using the tokenizer's limit. Borrowing the constant from traverse hides that relationship. If traverse changes its own notion of level, columnar silently follows. I'll define `kMaxLevel` in this anonymous namespace as `Tokenizer::kMaxDepth + 1`, the deepest level at which the walker reads a non-empty container, and say so in a comment. It keeps the same name, so uses below don't change.

I'm also pulling in the shared scan header. Other work in this file probably relies on it, and that still needs checking. I need to confirm whether traverse's value equals `kMaxDepth + 1`. If it differs, the boundary behaviour at the maximum nesting changes. A test should nest input exactly to the tokenizer's maximum depth and one level past it, and confirm that columnar accepts the first and falls back or rejects the second.